The tab control can only be driven with the mouse. When the row of tabs has the keyboard focus, the toolkit's own tab bar handles the keys itself. Arrow keys change the selected tab without the parent getting TCN_SELCHANGE, so the page shown can stop matching the selected tab. Tab and Ctrl+Tab never reach the dialog, so the user cannot tab into the page or cycle pages.

Left and Right on the tabs should select the neighbouring tab exactly as a click does, notifying the parent and stopping at the ends of the row. Every other key should behave as it does for any other control in a dialog.

Today `CTabCtrl::CreateWidget` connects `tabBarClicked` to a lambda that does the whole job. It ignores a negative index or the current selection, calls `SetCurSel`, and sends WM_NOTIFY with TCN_SELCHANGE to the parent. That is the only path by which a user's choice becomes a message. The keyboard focus sits on the `QTabBar` inside the `QTabWidget`, and that bar reacts to keys on its own. Its selection changes never go through this lambda, and the keys are consumed before the control's window, or its dialog, sees them.

The cure is to stop the tab bar from handling keys at all. I'll install an event filter on `tabBar()` in `TabPaneWidget`. It catches KeyPress and KeyRelease, resends them to the pane widget itself, and returns true so the bar never acts on them. Because the pane is the control's widget, the keys then become the control's WM_KEYDOWN/WM_KEYUP. The dialog machinery can see Tab and Ctrl+Tab there, as for any other control. Every other event still goes to `QTabWidget::eventFilter`.

The alternative would be to hook the bar's `currentChanged` signal and notify from there. But that fires for `SetCurSel` from code too, which must stay silent. It would also still leave Tab and Ctrl+Tab to the toolkit. Routing the keys instead keeps one notion of "the user chose this tab".

I'll pull the lambda body out into a private `SelectByUser(int)`. It is shared by the click handler and a new `OnKeyDown` entry in the message map. VK_LEFT asks for `GetCurSel() - 1` and VK_RIGHT for `GetCurSel() + 1`. `SelectByUser` gets an upper bound check, `index >= GetItemCount()`, so Right on the last tab does nothing, just as the existing negative check stops Left on the first. Going round the row belongs to Ctrl+Tab at sheet level, not to the arrows. There is also an edge case: with no selection, `GetCurSel()` probably returns -1, so Right would pick tab 0 and Left would do nothing. That seems acceptable. The header comment needs updating to say that Left and Right choose a tab too, and the new declarations go in the class.

Tests should pin down several things. Left and Right on a focused tab control select the neighbour and notify the parent once. They stop at both ends without a notification. No key changes the selection silently, so the page shown always matches the selected tab. Ctrl+Tab and Ctrl+Shift+Tab reach the property sheet and cycle through the pages. Tab moves from the tabs into the page. A tabbed-sheet test should cover this, and probably an end-to-end test of the main window's tab sheet after a download, both offscreen and on a real X server with keys sent through xdotool.